Cover edits handle an oversized tag wrongly. When embedding or replacing a picture produces a tag that cannot be written, for example because it is too large, the file is left untouched but the save is still reported as a success. Every other kind of save reports a failure in that case. Cover edits should fail the same way, so users learn the picture was not written. An edit that genuinely finds nothing to change should still leave the tag area byte-for-byte as it was and report success.

In CoverFile the head composer currently wraps a PictureComposer. It parses the old tag itself when HasReadableFrames allows, and calls FitTag on the result. The flaw is how it reads a false return from compose: it treats every false as "nothing to change", copies oldHead into tag, and returns true. That conflates two cases. In one, Edit reports that no picture change is needed. In the other, the tag could not be composed at all, probably because it is too large. In the second case the run sees success and the outcome carries whatever CoverSkip was recorded.

I want to tell those two cases apart. I'll keep a small shared State holding the CoverSkip and an Unchanged flag, which the picture callback sets from Edit's result. I'll build the head with id3v2::HeadOf(..., true) rather than my own parse-and-fit code, so cover saves pad and fit the tag the way other saves probably do. I should check that HeadOf with that flag covers what the hand-written version did: the HasReadableFrames/ParseTag guard and fitting to the old head size. If HeadOf succeeds, I use its tag. If it fails and Unchanged is set, I restore oldHead and return true. Any other failure returns false, so the run records a real failure. The completion callback still reports the skip reason only when plan.Why is Failure::None, now read from state->Skip.

Tests should check three things. First, an edit that changes nothing leaves the file's bytes identical. Second, a picture that cannot fit produces a failed outcome with CoverSkip::None rather than a silent success. Third, a normal replacement still saves and reports the expected skip reason. The FromFolder case with no image still returns NoFolderImage early and is unaffected.